A delay whose send has closed and whose line has emptied still does the work of a resting block every block. It clears, ramps the send at zero, glides both delay times and follows the filter crossfades, even long after every glide has ended and nothing is changing. Once it has settled, it should only advance its two LFOs. A setting or tempo moved during that settled rest must still be followed exactly as a running delay would follow it. The shown LFO levels, the delay times and the samples on waking must all match a delay that never rested.

Today `Delay::rest` runs the full resting path on every block. It clears the signal if that hasn't happened yet and moves the send to 0 through `moveSend`. It advances the delay times, and it runs the filter crossfades through `moveCrossfades`, or else advances `wet_`. None of that is needed once every glide has reached its target and the settings stand still; only the two LFOs still move, and their levels are shown. So I want a shortcut: a rest block that finds the delay settled and nothing changed runs `runTimeLfo` with depth 0 and `runFilterLfo`, and returns.

The danger is a shortcut that misses a change. `followSettings` already compares its inputs against `settingsKey_`, which covers the time-mod rate, filter LFO rate, times L and R, feedback, cross feedback, damping, high-pass and sample rate, and it compares the tempo against `bpm_`. The simplest signal is to make it return whether anything moved, rather than keeping a second copy of the settings in `rest`. That key does not hold the time-mod depth, the filter wet amount or whether the filter section is switched on, though. So the settled check also has to look at those against the glides' current state. The enabled switch has to be remembered from the last full rest block, since flipping it changes which branch `rest` takes. Extracting `sendStandsAt` out of `moveSend` lets the settled check ask whether the send ramps really stand at 0. `reset` must clear the settled flag, or a reset delay would skip its first rest.

The cases I care about are a delay time choice changing, the tempo changing (outside the key's parameter inputs but inside its comparison), the filter wet amount moving, and the filter being switched on while its wet was already set. Time-mod depth moving from 0 and back to 0 matters too, because the shortcut runs the time LFO at depth 0. For those two I want to wake a few blocks after the change rather than the very next block. That probably catches the delay still gliding from the moved depth, which is where a wrong shortcut would show.

The test builds a `Pair<Delay>`, one module resting and one running, with feedback 0.3 and filter mod depth 0.5 so the filter LFO actually matters. It keeps the send closed until `wake` and applies each change at block 500. The delay's times take a few hundred blocks for their first glide, and 500 leaves the delay well settled before anything moves. Every block it records both LFO rate outputs, `smoothedTime` and the echo's `delayTime` for both channels, on each module. It then checks that the two records are equal and that the module rested on the block before `wake` and not at `wake`. It also checks that both output channels are identical to the running render.

Identical output, not merely close, is the right bar. The promise is that resting never changes what is heard, so any rounding difference from skipped smoothing would be a real divergence, and the shown LFO levels must not drift either.